The bilinear truncation test for image resizing reads output pixels by assuming each row is exactly width × 3 bytes, ignoring the image's row pitch. If rows are ever padded, the test reads the wrong bytes and fails, or passes for the wrong reason. Its 2-pixel sources are also so small that every output sample touches the last row or column, so ordinary interior interpolation is barely checked. The test should address pixels through the pitch and use a larger source, so truncation, halfway samples and the far corner are each checked in a way that holds for padded rows.

Today BilinearResamplingTruncates has two parts. It stretches a 2x1 row to 3x1 and expects the middle value 127.5 to truncate to 127. It then stretches a 2x2 square to 3x3 and reads red values at pixels[4 * 3], pixels[8 * 3] and pixels[1 * 3]. Those flat offsets only work if the 3x3 result has rows of exactly 9 bytes. The Image type exposes a pitch field, so the test is leaning on rows being tightly packed, which the layout does not promise. That is the real defect: a correct resize with padded rows would fail this test.

A second weakness is the source size. With a 2-wide source every output coordinate sits either on the last source pixel or between the only two pixels, so the sample at the far edge and the interior blend are the same code path. I want a source where the interior and the edge can be told apart. Going from 3 to 5 keeps the sample step at half a pixel. Then output 1 falls midway between sources 0 and 1, output 3 falls midway between sources 1 and 2, and output 4 lands exactly on the last source pixel. For the row, 0, 100 and 201 give 0, 50, 100, 150 and 201, and (100 + 201) / 2 = 150.5 still shows truncation.

For the square I put 10, 20, 30 and 41 in the top-left 2x2 block and zeros elsewhere, except 77 in the far corner. Pixel (1, 1) then averages those four to 25.25 and should give 25. Pixel (1, 0) is halfway between 10 and 20, so 15. Pixel (4, 4) should reproduce 77 exactly. The 77 is different from every other value, so a wrong corner lookup shows up clearly instead of matching some value next to it.

To read pixels I use a small lambda that computes y * pitch + x * 3, so the checks hold whatever padding the image has. The row case has only one row, so comparing its whole byte buffer with BytesOf is still fine, assuming BytesOf returns only the pixel bytes. That assumption is worth confirming.